When the status server relays a peer's status request, that request can take the printer between a page's status check and its data writes. A steady stream of such requests can also keep a page away from the device for as long as the stream lasts. Statuses that peers receive then disagree with what is really queued, and printing stalls under load. A page that is waiting should go ahead of status requests that are waiting. A burst of requests should delay a page by no more than one exchange.

Today `PageTransfer` reads the printer's status, checks `PrinterHasRoom` and may return `PAGE_NOT_READY`. Only then does it take `g_monitor.deviceLock` with `WaitForSingleObject`, and it holds it just around the header write, the pause and the data pieces. Status-server commands wait on the same mutex. Nothing orders them against the page. A relayed request can land between the page's status exchange and its header write. When several requests and a page all wait, any of them may win each time the lock is released, so the page can lose again and again.

I want pages to have priority over status-server requests only, not over the monitor's own exchanges. So I keep the plain device lock for ordinary use and add a separate lock take for the peer relay that waits while a page is in its turn. The device code uses it through a `SendPrinterCmdAfterPages` variant. I move the lock calls behind `DeviceLockTake` and `DeviceLockRelease` so both paths share one implementation. I open the page's turn before the status exchange and close it after the last write. I do this by moving the body into an inner `PageTransferInTurn` and wrapping it. Then the early returns, the not-ready one and the header-error one, cannot leave a turn open, and no extra release is needed on any path. Holding the device lock itself across the status exchange would not fix the starvation. It would also probably clash with the exchange taking the lock itself.

The state behind this is a waiting-pages count guarded by its own lock in `g_monitor`. The test should hold the device lock the way an exchange under way would. It should start a page transfer and several relayed status requests so they all wait, then release the lock. A printer on a stopped `ManualClock` keeps the page queued, and every status the requests get back must already count it.